The overview marks are wrong in two ways. First, the find marks can disagree with what Find actually finds. The marks compare the find text using the colour rules' case folding, or Windows-1252's when there are no rules, while Find uses the log's own rule for its encoding. As a result, a line may be marked as found when Find would skip it, or the reverse. Second, one very long line is read into memory whole, so memory use grows with the line's length.

What is wanted: a line is marked found exactly when Find finds an occurrence starting in it, and memory stays bounded however long a line is.

Right now MarkLines takes the document, the first line, the colour rules, the find pattern, a cancel flag and tuning, and nothing else. The find text therefore has to be compared under some folding it picks for itself. The existing comment only says the labels are in the text's encoding; it says nothing about how case is compared. The tests around TextSearch show that outside Windows-1252 only a to z fold. So a UTF-8 log without rules, with a pattern containing accented bytes, will be marked under Windows-1252 folding, and Find will not agree. The other gap is that MarkLinesTuning has only blockBytes and plainSearch. Lines are read in whole-line blocks, so one huge line becomes one huge read.

I plan to add an overload of MarkLines that takes a CaseFolding for the find text. Callers pass CaseFoldingFor(encoding), the same rule Find uses. Labels keep rules->folding(). I am keeping the old signature, documented as using the rules' folding, so callers that do not yet have the log's folding keep building. Its comment has to admit that find marks can differ from Find's in non-1252 logs without rules. Each caller should move over, and that still needs a look.

For long lines I am adding a longLine threshold to the tuning, defaulting to 4 MiB. A line longer than that, counting its break, is scanned in windows of that size that overlap by the longest label or find text less one byte, so no occurrence is lost at a seam. A colour line with both info and error labels needs a second pass over the word runs, cut on space, CR and LF. Tests should pin down a few things: long-line marks equal short-line marks when longLine is set tiny, occurrences straddling a window seam are counted, find marks follow each encoding's folding, and cancelling stops the work.